Today the tool writes computed displacement fields only as separate per-axis scalar images. It cannot write them as a single vector image of the kind ITK or MRtrix expects, so users must reassemble the components themselves. The wanted outcome: a user passes -vec itk or -vec mrtrix (either or both) and every field-producing action also writes vector images in those conventions. That covers the displacement field, the computed inverse, the inverse-consistency error and the comparison and square-root outputs. Where no vector image can be produced, the user should be told.

In the inverse action, RunInverseAction saves the inverse through inverse->SaveToFile with the output prefix and then optionally calls SaveInverseError. SaveInverseError passes only the reference image, the two transforms and an "ic" prefix to ComputeInverseError, so nothing here knows about the requested vector formats. The option is scanned into settings.nVectorFormats and checked against the reference dimension elsewhere. In this file I need to carry that value into both outputs.

For a field inverse, after SaveToFile I call SaveVectorFields on inverse->GetTransformFields() with inverse->GetDimension(), the same prefix and s.nVectorFormats. A failure folds into the existing saved flag, so the run returns kRunOutputUnwritable rather than a new status. SaveInverseError forwards nVectorFormats to ComputeInverseError, whose error images save the signed axes as vectors. I could have gone through SaveToFile itself. The other producers, though, call SaveVectorFields alongside their own scalar writes, and keeping to that keeps the transform classes unchanged.

InvertAffine is the edge case. Its inverse is saved as a matrix, and there is no field to write, so when any vector format is requested I print a warning that -vec writes no vector image for it. I still pass the formats to the inverse-error images, because those are real fields. Tests should check that a field inverse run with -vec mrtrix produces the vector file, and that a write failure of that file yields kRunOutputUnwritable. They should also check that an affine inverse with -vec prints the warning and still succeeds, and that the ic error images get vector outputs too.